The monitor window slows down badly when a device streams data quickly, most of all when the output switches often between a few colours or styles, such as sent and received data. Every write pays costs that do not depend on how much text it carries. Each character of the new text also pays again for lookups whose answers rarely change. Appending should cost about as much as the new text itself. Row wrapping must give exactly the same row breaks as today, including for tabs, wide characters and text that someone else has edited.

Today every appended character goes through `FeedChar`, which calls the out-of-line `Advance(QChar, int)`. That function checks the per-style table for characters below 256 and falls back to filling the table or measuring with a text layout. For a tab, `FeedChar` calls `tabStopDistance()` and scales it by 64 each time. On top of that, `AppendText` asks the document for `lastBlock().length()` at the start of every write. It also fetches `fEnd.block()` before inserting, even when there are no soft separators to fix afterwards. On the form side, `WriteText` keeps only one cached `QTextCharFormat`. Output that alternates between two formats therefore builds a new format on every write.

The per-character work is the hottest. I want the common case, a character below 256 whose advance is already in the table, to be an inline lookup with no call. So I make `Advance` take a `char16_t`, define it in the header, and have it return the table value when that value is non-negative. Everything else goes to a new out-of-line `MeasureAdvance`. Inside it, a character below 256 only reaches that code when its table entry is still unfilled. It can therefore call `FillAdvances` directly and read the entry again, instead of repeating the check. The wide path keeps its hash lookup and its natural-width measurement. Passing `char16_t` to `FeedChar` from `AppendText` and `FeedBlock` also avoids converting from `QChar` inside it. `FeedChar` can become inline because its only callers are in this file.

The tab width goes into a new `fTabWidth`, computed in `UpdateWrapWidth` before its early return. That way it still refreshes when the wrap width has not changed. I still need to check that every path that changes the font or tab stop ends up in `UpdateWrapWidth` before the next append. If one does not, tabs would be measured with a stale width.

For the last block's length I keep a counter, `fiLastBlockLen`, that mirrors the document. `ResetRowState` sets it to 0. `SyncRowState` reads it once from the actual last block after feeding that block. `AppendText` sets it to `n - lastStart` at the point where it already rebases `RowStart` and `BreakAt` by `lastStart`. This only stays correct if `lastStart` means the same thing there: the start of the last block, counted from the start of `aText`. When no break happens in a write, that value is probably minus the old block length. I need to confirm that. Any edit that bypasses `AppendText` must still clear `fbRowStateValid` so that the next append goes through `SyncRowState`. Otherwise the counter drifts away from the document.

Fetching the block before inserting is only needed when `fSepSoft` has entries, so I guard it. For formats, I use a small cache of four entries, replaced in round-robin order, and returned by reference. Hashing is unnecessary at that size, and it covers the usual case of two or three alternating styles. `AppendText` should use the format straight away rather than keep the reference, because a later miss can overwrite that entry.

Tests should show that the cut positions stay identical to the old behaviour for long streams. The streams should mix tabs, characters at and above 256, several styles and repeated CR/LF sequences, and the long lines should reach `cMaxRowChars`. Another test should edit the document from outside and check that the next append still wraps the last block correctly. A test should resize the view or change the font and check that tab advances follow. A last test should alternate five or more formats and check that each run gets its own colours.